A server's credential records can only be filled one at a time, by handing each record a certificate chain and a private key. An application that already keeps its own certificates in a trusted-certificate store has to work out for itself which certificate suits which record and has to assemble each chain. I want the server credentials to fill every record from such a store, given a way to look up a certificate's private key. Each record should get a fitting, usable certificate and its issuer chain. Any record with no match should end up empty.

Today `TServerCredentials` holds a map of records that `Set` fills one at a time, under `FLock`, and `Select` reads from. Nothing connects it to `x509::TX509TrustedCertificates`. The caller has to know the record constants (`scRSA`, `scDHSignedRSA` and so on), pick a certificate for each, and build the chain by hand. I want one entry point, `Setup`, that takes the store and a callback returning the private key for a certificate's DER. The callback keeps key storage out of this class, so the caller decides where keys live.

Each record needs a different kind of certificate. I describe that as a small table: the record, the subject key algorithm OID, the accepted signature algorithm OIDs (empty meaning any), the required key usage, and the key family the private key must have. The records are:
- RSA: rsaEncryption keys with digitalSignature plus keyEncipherment.
- DH signed by RSA: DH keys with keyAgreement.
- ECDH signed by RSA: EC keys with keyAgreement.
- DH signed by DSS: signed with the DSA-with-SHA1 OID.
- DSA: digitalSignature only, any signature algorithm.
- ECDH: signed with ecdsa-with-SHA1.

A table keeps that order fixed, matching the order the header documents, and keeps the search loop generic. I use `FindCertificateNoExtKeyUsage` with an increasing index to walk the candidates. The header will promise "valid now, not revoked", so I rely on the store's lookup for that. That still needs a look to confirm the lookup actually filters on both.

A certificate is taken only if `KeyFor` is set, returns a key, and the key's `Family` matches the row. For the RSA record I go further and compare the certificate's modulus, read through `ReadCertificateKey`, with the key's. If the key has no `N` but has `P` and `Q`, I compute the modulus as their product. The copied or computed integer has to be freed whatever the outcome. This guards against a caller mapping the wrong key to an RSA certificate. For the DH, DSA and EC rows I only check the family, which is weaker, but there is no equally cheap comparison there.

The chain starts with the chosen certificate's DER and follows `FindIssuer`. It stops when no issuer is found, when the issuer is the certificate itself (self-signed), when the issuer's DER equals the last one added, or after `kMaxChain` (10) entries. The cap and the duplicate check keep a misbehaving store from looping. I write each row's result under the lock, and I write it even when nothing matched. That means `Setup` replaces any earlier contents of a record with an empty credential, as the header promises, rather than leaving stale data behind. If `KeyFor` is empty, every record ends up empty.

The header needs a forward declaration of `x509::TX509TrustedCertificates`, the `TPrivateKeyFor` alias, and the documented method. The implementation file needs the Pkix, server-certificate and trusted-certificates includes. The tests' PEM key loader should move into shared test support as `LoadPemKey`, with the RSA conversion factored into `RsaPrivate`, so a `Setup` test can load real keys.

A test should fill a store with certificates of several kinds and check four things. Each record picks the right certificate. An RSA certificate paired with a mismatched key is skipped. The chain lists the issuers up to the root. Records with no candidate come back empty.